When recording a macro, holding a key down is recorded incorrectly under X11. The window system sends a release and a press of the held key at the same moment for each auto-repeat, without marking them as repeats. The recorder stores every one of these as real rows, so a held key turns into a string of presses and releases. It should record one press and one release, as it already does when repeats are marked. Repeat releases that are marked should also never be recorded. Separately, recorded delays should be kept exactly as the macro area stores them: in 10 ms steps and at most 40000 ms.

Today the recorder swallows only presses flagged as repeats. Our tests model a held key as a Down, a few Again presses and an Up. On some window systems each repeat arrives as a release followed by a press. When that release carries the repeat flag it needs the same treatment, so I give the tests an AgainUp helper and interleave it in the existing held-key case. The expected rows stay one press of 600 and one release. Under X11 the pair often arrives unmarked. The only signal is that a press of a key comes at exactly the same millisecond as the recorded release of that same key. Then the release has to be taken back and the press swallowed.

Taking back is more than popping a row. AddRecordedAction inserts after the selected row, gives that row's wait to the new row, puts the measured delay on the row above, and advances lastMs_. So the recorder has to remember the last release: its key, its time, the row it went into, and lastMs_ before it. From that it can restore the waits, the selection and the clock. I keep this only until the next event, because anything else in between breaks the pairing. A same-moment press and release of a different key, such as kB at 1800, must not trigger it, and neither must a release that follows a press at the same instant. The tests pin both the end-of-list case and insertion after a selected row. In the selected-row case, the A release row must end up holding the 100 ms that the selected B press row had before, and the B release still follows.

The second point is fidelity. The macro area keeps waits in 10 ms steps with a 40000 ms ceiling, so the recorder should store what will actually be saved. I test 1107 becoming 1100, a gap of just over 50000 becoming 40000, and 91 becoming 90. The clock still has to advance by the real time, so the row after the capped gap is measured from the real last event.

The Print Screen case changes because its release-only key is recorded as a press 2 ms away from the neighbouring row. That 2 ms wait is now stored as 0, so I update the expected row and rename the test to say "right after the previous row". The header comments for OnKeyEvent and AddRecordedAction need matching wording.